When a `<PublishDataSet...>` tag names a data set that does not exist, or gives an index out of range, the error only says "DataSet not found". A document with several such tags leaves the author guessing which name failed. The message should quote the data set as written, as the `<AutoMedia...>` error is also meant to.

Right now `BuildPublishDataSet` calls `BuildPublishDataSetText`. For both `PUBLISH_BUILD_NO_DATA_SET` and `PUBLISH_BUILD_BAD_RANGE` it reports error 147 with a fixed text. The copy it built in `dataSet` is freed with `llMemFree` before the result is checked, so by then it cannot be quoted. I could move the free below the reporting. Reading the trimmed `dataset` attribute back through `GetAttributeTrim` is simpler, though. It also gives what the author typed, index and all, such as `sales[99999999999]`. The missing-attribute case reports 146 before this point, so a null value here is probably not reachable. Still, I should confirm that path returns early.

Error code 147 and the 146 bad-name branch stay as they are. The `<AutoMedia...>` error 66 gets the same wording with its `range`, so the two messages match. The existing PublishTag Errors test has to expect "DataSet 'nothing' not found on <PublishDataSet...> tag at line 1". It would also be worth asserting the bad-range message with its index.